When a script runs on a PostgreSQL alias inside an open transaction, the program's own checks of a statement can abort the user's transaction. This happens when a query is prepared to learn its columns. A statement that fails in a transaction also makes the run look like a dropped connection. Users need their BEGIN…COMMIT work to survive these checks. They should keep the connection after an error so they can issue ROLLBACK themselves. SHOW, TABLE, EXPLAIN and VALUES statements should run correctly inside such a transaction.

Today the executor probes the connection with a plain SELECT 1 to tell a dead server from a failed statement. TQuery::Prepare also prepares every statement on the user's own connection. On PostgreSQL, once any statement fails inside a transaction, the server answers later statements with 25P02 until a ROLLBACK. So the probe fails and the connection is treated as lost, even though the transaction is simply the user's to end. Worse, a failed prepare of a bad query quietly aborts work the user has not committed. The base connection class now offers virtual hooks for these cases: Answers, ReturnsRows, CanPrepare and Aside. I'm overriding them in the Postgres connection rather than special-casing the executor.

Answers counts the 25P02 error as "still answering". Aside wraps the program's look in a savepoint and rolls back to it only when the look fails, then releases it. Outside a transaction, SAVEPOINT itself fails, and I just run the look directly. SHOW and TABLE are the forms that return rows here. SHOW and EXPLAIN are skipped at prepare and are checked when they run. The test should hold one transaction open across these forms and across a failing column check, then commit. It should also confirm that after a failed INSERT the connection stays up and ROLLBACK works.